Input channel names arriving over OSC at /lyntra/input/N/name are not handled properly today. The mixer unit stores no channel names, so the app should keep the name itself, strip control characters such as tabs, and cut it to the short length the display shows.

This table drives the OSC mapping tests. Each row gives a label, an address, the incoming value, the value the app should keep, and a unit-side expectation. Input numbers on the wire are one-based and the unit's are zero-based, so /lyntra/input/9 becomes eq.8. Other rows show numeric values clamped or scaled and types matched in any case. A name is different because the unit has nowhere to store it. It has to live in the window's own state, and the incoming text needs cleaning, since a stray tab or other control character would break the layout.

The test I want sends "Kick\tdrum" to /lyntra/input/7/name and expects "Kickdr". That checks two things: the tab is dropped, not turned into a space, and the result is cut to six characters after cleaning, not before. For the unit-side column I use "mute.input.6=null". This covers the zero-based index and, probably, that no real value reaches the unit for that channel. I still need to check how the harness reads a null expectation before I rely on it. The mapping code will need a name branch that keeps the cleaned text locally.